The VST plugin cannot tell a host how big its editor is. Asking for the editor rectangle before the window opens returns 0 and leaves the pointer empty, so hosts cannot size a frame for the UI. The plugin should answer that request before the editor is open, with a rectangle at least 1024 wide and 595 high. The VST interface test should expect this.

Right now the dispatcher treats every editor request that needs the window as something that could not run. effEditGetRect and effEditOpen answer 0, effEditClose answers 1 because closing a closed editor counts as done, and the test checks that the rect slot stays nullptr. The direct-call tests show the same thing on the other interface: place, name and hide requests all return -1. Now that the effect GUI form exists and paints, the size can be known before any window opens. effEditGetRect should answer 1 and fill the slot with a pointer to an ERect. I take the size from the editor's form size rather than hard-coding numbers in the dispatcher. The test only checks lower bounds, width of at least 1024 and height of at least 595, so the layout can grow without breaking it.

The ERect pointer has to stay valid after the call returns. It should probably live with the effect and not on the stack. I also drop effEditOpen from the answer table. Opening really creates a window now, and a blind dispatch with no parent window is not a fair check, so it needs its own test. effEditClose on a closed editor still answers 1. The test should assert that the slot is non-null before it dereferences it, then check the width and height from right minus left and bottom minus top.